With the program's status page turned on in the settings file, the generated HTML page should be readable by everyone even when the program runs under a strict umask like 077. The chart and the metrics file already get this treatment, because other processes such as a web server have to read them. The page is published output of the same kind and should get the same modes, while the history files keep whatever the umask gives.

The black-box test PublishedFilesAreReadableByAllWhateverTheUmask starts the program once under umask 077. Its settings include Metrics:Yes and a JPGFile, and the test checks file modes. KELVRA.JPG and kelvra.prom must come out 0644, while KELVRA.RING, C.avg and scrap.txt stay 0600. The status page is not covered, and it is probably written through whatever default path the umask shapes, so it would come out 0600 and a web server could not read it. The fix belongs with how the chart and metrics are published: the page should go through the same step that sets world-readable permissions. The code for that step and the page writer still needs a look. Running chmod after the fact in some other place would be a second mechanism and could drift from the first.

For the test, I add StatusPage:Yes to the settings and expect index.html at 0644 next to the chart and metrics. The three history files stay in the table at 0600, so the test still shows the umask applies to everything else. The comment above the test should list the page with the chart and metrics. The page's file name and its placement in out_dir are inferred from the other published files and need checking against the writer.